On free-threaded Python builds the cyfunction call paths are not safe when other threads run at the same time. When a call turns a keyword dict into a vectorcall argument vector, another thread can change the dict between reading its size and walking it. The "unbound method … needs an argument" error reads the qualified name directly, while another thread may be replacing it through `__qualname__`. These calls should behave correctly without the GIL: no torn reads, no use of a value that has already been released, and no change in behaviour on builds that have the GIL.

Today `__Pyx_PyVectorcall_FastCallDict_kw` reads `PyDict_GET_SIZE(kw)`, allocates `nargs + nkw` slots, copies the positional arguments and builds a `kwnames` tuple. Then it walks the dict with `__Pyx_PyDict_NextRef`, filling tuple slots and `newargs[nargs + i]`. The comment says nothing can change the dict in between, because no Python code runs. That holds only under the GIL. Without it, another thread can insert into `kw` after the size is read. The loop would then write past the tuple and past the buffer, and it would also decref a count that no longer matches.

The fix I want is to take `kw`'s critical section around everything that depends on its size: reading the count, the allocation, creating the tuple and the iteration. I considered re-checking the size after the loop, but a mismatch is already too late by then, because the out-of-bounds writes have happened. The section is the natural tool here, and with the GIL it compiles to empty braces, so those builds keep their behaviour.

The critical section shapes the control flow. I can't return from inside it, so I hoist `newargs`, `kwnames` and `nkw` above it with null or zero defaults, and `keys_are_strings` with its `Py_TPFLAGS_UNICODE_SUBCLASS` start value. I create the tuple only when the allocation worked, and run the loop only when the tuple exists. The existing failure checks then run after the section ends. `PyErr_NoMemory` and `PyMem_Free` stay outside the locked region, which keeps it short. The positional copy doesn't touch the dict, so it moves after the section. The `i` that the final decref loop used to share with the fill loop becomes a local of that decref loop, since the fill loop's `i` is now scoped inside the section. The keys-must-be-strings check still runs on the collected flags after the section, and the refs taken by `__Pyx_PyDict_NextRef` are still released at the end.

In `__Pyx_CyFunction_CallAsMethod`, the unbound-method error reads `f->func_qualname` twice: once in the null test and once as the `%S` argument, with no reference held. A concurrent `__qualname__` setter could free the old string between those two reads. The getters, `repr` and `reduce` are moving to `__Pyx_CyFunction_GetField`, which returns a new reference taken under the object's critical section. I use that here too. I test the returned reference and format with it. When it is null, which is the cleared-object case, I fall back to `m_ml->ml_name`. I release the reference after the `PyErr_Format`. `Py_XDECREF` covers both branches.

I should look at the other direct reads of mutable fields in this file, such as defaults, doc and annotations in the call paths. Any that still read the raw pointer while a setter can run should get the same treatment. The record-size static assertion now uses a shared constant, and the header gains an include of the free-threading helpers. That include is probably where the section macros come from for the GIL build.

Tests should cover several things. A keyword call such as `f(**d)` on a cyfunction must still pass every pair and must still raise "keywords must be strings" for non-string keys. An unbound method called with no arguments must report its qualified name, and also a new `__qualname__` that was set beforehand. On a free-threaded build, a stress test should keep calling with a shared dict while other threads mutate it, and keep raising the unbound-method error while another thread reassigns `__qualname__`. That test should run under a sanitizer to catch out-of-bounds writes or use-after-free.